Replies from the maker API (digests, chat answers, AI summaries, version checks) are read in full, however large they are. A misbehaving or hostile server could stream hundreds of megabytes into memory. These replies need a sensible size cap, and anything past it should fail as a connection error.

Right now postRequest, WebhookSender::aiSummary and VersionChecker send their requests through HttpSession and take the whole body with no bound. The largest replies we expect from the maker API are about 1 MB: a digest of 10 000 incidents or one with a 1 MB summary, or a chat answer of 10 000 lines. So I'm putting one shared constant in the build-settings header, makerApiReplyLimit, set to 4 MB. That leaves headroom above the expected size and still rules out runaway bodies. Keeping it next to the other maker-API settings lets every caller use the same figure instead of repeating a literal. The status feed is much larger (about 12 MB) and gets its own 16 MB limit elsewhere. Webhook posts only care about the status code, so they should not keep the body at all.

Each caller sets request.maxBodyBytes. VersionChecker has to move from get() to send() so it can do that. The tests should cover both sides of the boundary. A body exactly at the limit still comes back ok. One byte over is a transport failure with an empty body and a non-empty error description. A huge reply, either streamed without a length or announced in the header, should end early, before the server has written more than a fraction of it.